The TWAIN object is gaining many member groups: colour, conversion, file output, OCR, barcode, acquisition, capabilities and more. Each one needs to call into the engine DLL by entry-point name. The lazy lookup that turns a name into a function lives privately in one file. Other code needs the same lookup and the same error reporting when the file or entry point is missing.

Right now `boundFunction` sits in an anonymous namespace next to `binding()`. It takes the binding mutex and resolves the engine file with `win::FindLibraryFile`. If the entry point is missing, it throws `TwainEngineUnavailable`, and the message names the entry point. Only `MvTwainGetVersion` uses it. The new member bindings will each need entry points such as the colour or OCR calls. Copying the locking and lookup into every file would duplicate the logic and risk inconsistent error text. So I'll give the function external linkage as `TwainEngineFunction` and declare it in the header with a comment that describes its contract. I'll do this by closing the anonymous namespace before the function and reopening it after, so that `binding()` and `showError` stay internal.

`MvTwainGetVersion` switches to the new name. Its behaviour is otherwise unchanged. Each caller still has to cast the returned `void*` to the right signature, which is the caller's responsibility. A test should pin down that a missing file or entry point throws `TwainEngineUnavailable` rather than returning null.